When compiling a project image, errors from building the PROFINET area, and the error when the configuration overflows bank 2, do not say which file caused them. The user sees a bare message and has to guess where to look. Both errors should name the bank-2 file being compiled, so the user can go straight to it.

Today Compile_Image passes profinet.Error from Build_PROFINET_Area straight to fail. When writer.Overflow() is set, it returns "The configuration does not fit the N bytes of bank 2". Neither message names a file. The header comment is being reworded to promise an error "naming the file", so these two paths have to carry a name. The overflow is about what goes into bank 2, so the natural name for both is the bank-2 output path, Bank2_File(project_dir). I compute that string once, before the PROFINET check, and reuse it in the overflow message. That gives both messages the same "Cannot compile <name>: ..." prefix. I considered putting the file name into the PROFINET builder's own messages instead, but then each error site in that builder would need the path. Wrapping here keeps it to one place and leaves the detail text intact.

The SNMP error path just above still passes its error through without this prefix. Whether it already names a file still needs a look. Tests that match on these messages probably need updating. A test should check that both failures start with "Cannot compile" followed by the bank-2 path, and that the overflow text still gives Bank_Capacity.